Several test files and a benchmark each define their own copy of a small helper that reads a whole file into a string. The fault-injection tests of the simulated audio platform have one, the general simulated-platform tests have another, and the latency benchmark has a third. The copies are identical and can drift apart. Each of these places should read the call log through one shared test utility instead of a private copy. While this file is being touched, its long lines should be wrapped to the project's formatting width. Test behaviour and every expected string must stay the same.

This test file exercises the simulated platform's failure rules: skips, delays, world validation, and the call log that counts cycles per stop. It has a file-local fileText helper that opens a path with an ifstream, streams its buffer into an ostringstream and returns the text. Only the last test uses it, where CallLogCountsTheCyclesEachStopEnded compares the log file's contents with the expected sequence of createIOProcID, deviceStop and destroyIOProcID lines, plus the cycles lines built up across the two runs.

The other simulated-platform test file has the same function, byte for byte. So does the benchmark that measures tap latency, which reads its log path to recover hand-over times. Because the body is repeated, a fix in one copy, such as handling a missing file, would not reach the others. The shared header testing/file_text.h is being introduced for this. It provides testfile::text, and all three callers should include it and call it. I choose a free function in a small header over a fixture method because the benchmark is not a gtest fixture and still needs it.

In this file the work is mostly subtraction. I delete the local fileText, add the include next to the other project headers, and change the single call site to testfile::text(log). Once fileText is gone, nothing here obviously needs fstream or sstream anymore. The include lines above line 13 still need a look before I drop any of them, and other code in this file may use streams. I'm not deleting includes blind.

The rest of this file only gets reflowed to the narrower column limit that the sibling files are also being wrapped to. That means the readDefaultOutput call, the getPropertyDataSize expectation, the held-thread getPropertyData call, the sample-rate read, the worldError expectations and the createIOProcIDWithBlock assertion. None of the arguments, status values (-50, -7), durations or message strings change. For example, "failures[0].delayMs: expected an integer from 0 to 600000" and "logCycles: expected true or false" stay exactly as they are. I check each rewrap against the original so that no argument moves position, particularly the nested braces in the property addresses.

There are edge cases in the shared helper. If the log file is missing, the old code produced an empty string through a failed ifstream, and the comparison would then fail with a readable diff. The new helper probably behaves the same way, but I want to confirm that before relying on it. The helper lives in a namespace other than audio, so it has to be called with its namespace qualifier from inside audio's anonymous namespace. The test targets also need to depend on whatever build target provides testing/file_text.h. That build wiring still needs to be done, or at least checked, since I haven't traced it.

No new test is required, because the existing call-log test already pins the behaviour down. It fails if testfile::text returns anything other than the file's exact contents, including trailing newlines. The build of this file and its sibling will also show that no leftover reference to fileText remains. If the helper header gets a test of its own, it should cover a small file with a trailing newline and a missing path.